The helper that makes a multi-step operation one undo step, rolled back whole when any step fails, lives under the site-objects code and is named for site commands. The terrain volume calculation needs the same guarantee, but it is not a site object. The helper should be general, element-level code with a name that fits every caller.

Today CalculationCls::Run includes siteobjects/SiteCommand.hpp and wraps CleanLinks, BuildEntries, CopyTerrain and ComputeVolumes in RunSiteCommand. If one of them fails, the whole command is taken back, including the links CleanLinks removed. The trouble is placement and naming, not behaviour. Terrain code reaching into the site-objects folder for a general "all or nothing" wrapper is the wrong way round. I am moving the helper to elements/WholeCommand.hpp and calling it RunWholeCommand. Leaving a forwarding alias in the old header would keep the misleading dependency, so I am not doing that.

The call site stays the same apart from the name. The lambda, the Progress phase and the boolean result are unchanged. Every other caller has to switch over together: Camera, Marker, Gravity, Paint, Wall, Building and the failure test. The existing test that a failed tree creation rolls back should keep passing under the new name. That shows the rollback semantics survived the move.